Replacing a file with an unnamed staged file uses the same "link it under a fresh temporary name, retrying on name clashes" logic in two places: once when committing over an earlier file, and once when keeping the staged result in the system temporary folder while copying. The two copies have already drifted in how they report failure, and any fix to one has to be repeated in the other. I want that logic in one place, used by both, with no change in what either path does or reports.

Today `commitUnnamed` first tries to link the unnamed file straight to `name_`. When there was an earlier file, it loops up to 100 times building a name with `temporaryNameFor(name_)`, linking `/proc/self/fd/<fd>` there through `linkat` with `AT_SYMLINK_FOLLOW`. On `EEXIST` it tries again, on any other error it calls `fail(errno)`, and after the last attempt it calls `fail(EEXIST)`. On success it records `temporaryName_`, arranges removal on signal, and renames over `name_`. `keepStagedWhileCopying` has the same loop, but it puts the name under `QDir::tempPath()` relative to `AT_FDCWD`, and it reports failure only as an empty result.

The two loops differ only in the folder descriptor, a path prefix, and how a failure leaves the function. So I'll pull the loop into a file-local helper. It takes the fd, the folder fd, a prefix and the base name, and returns the name it made, or an empty array with errno set. When the attempts run out, it sets errno to `EEXIST` itself, so `commitUnnamed` can simply call `fail(errno)` and still report the same error as before. `keepStagedWhileCopying` becomes a single call with `AT_FDCWD` and the temp path plus '/'. It still returns an empty result on any failure. `commitUnnamed` passes an empty prefix and `folderFd_`. Everything after the link, meaning the bookkeeping of `temporaryName_`, `removeOnSignal`, the rename and `discardTemporary`, stays in `commitUnnamed` because only that path needs it.

I'm keeping the helper a free function that takes `fd` as a parameter rather than a member. It then touches no state, and the caller decides what to record. The `self` path is built again inside the helper. `commitUnnamed` still builds its own copy for the direct link to `name_`, which is a small cost I accept for the separation.

Edge cases: an empty result means failure, which relies on `temporaryNameFor` never producing an empty name. That is probably true, but I'll check. errno has to survive from the failed `linkat` until the caller reads it. Only the helper's local destructors run in between, which should leave errno alone, but it's worth keeping in mind. A non-`EEXIST` error still stops the retries at once in both paths, as before.

Tests should pin three things. Committing over an existing file replaces its contents and leaves no temporary name behind in the folder. `keepStagedWhileCopying` returns a path inside the temporary folder that exists and holds the staged content. When the link cannot be made, for example with an unwritable folder, `commit` reports failure with the underlying errno and `keepStagedWhileCopying` returns empty. Forcing 100 clashes is hard to set up, so I'll verify that limit by reading the code.